Three merge and scratch-folder problems need fixing. When rebuilding in a merge mode, a clone's ROM whose name the parent uses for different data is still sent into the parent's set, where one name cannot hold both. Scratch work goes straight into a shared folder under the program folder, so two running instances can step on each other. The spelling fixer also flags a clone stored as a folder named after its parent as wrong in merge modes.

Right now `TargetGame` sends every clone ROM to the parent under MergeFull. Under MergeSplit it sends any ROM the parent has a name for, checking only `parentHasName`. That is wrong when the parent's same-named ROM holds other data. Both would land under one name in the parent set, and one overwrites or blocks the other. I want a single rule: a name the parent uses for other data stays in the clone's set in every merge mode. MergeFull goes to the parent unless that is the case. MergeSplit goes to the parent only when `parentHasSameData`, since only an identical ROM is truly shared.

For scratch space, `Rebuild` builds `tempzip.vxt` under `programFolder` and makes its private folder there. The fixer's `ScratchFolder` instances use `programFolder_` in the same way. I want each process to work in its own scratch folder, probably set up once by the new ProcessScratch code, and handed in as `scanner_.scratchFolder`. The fixer gets it as a new constructor argument. If that folder is missing, the rebuild fails instead of silently falling back. I still skip the whole temp-zip folder during the source walk, so other processes' folders there are never walked either.

In `FixGameSpelling` the parent-name check in merge modes applies only to zips. I'll share it as one lambda for folders and zips. Tests should cover a clone named after a zip parent and after a folder parent, both accepted with no questions and left in place. They should also check that the scratch folder ends up empty, and that a clone ROM with a parent-conflicting name stays in the clone's set.